Loading a run-length-coded BMP clears the whole picture, and zero-fills a buffer for the compressed data, before real data is written over both. That is wasted work on large images. I want RLE loading to skip that extra clearing. Pixels the stream never sets (skipped by deltas or an early end) and row padding must still read as zero, whatever the memory held before.

Right now `MakePicture` sizes the picture with `setSize` when `IsRle(l)` is true, so the picture is filled before decoding, and with `setSizeUnfilled` otherwise. In `LoadBitmapFile` the RLE path resizes the `bytes` vector to `size - l.pixelOffset`, which zero-fills the new tail, and `ReadFully` then overwrites it. Both fills are redundant once the decoder writes every byte itself. So I size every picture unfilled and read the compressed stream into an uninitialised byte buffer of the same length. `DecodeRle` only uses `held` bytes of that buffer, so the unread rest never matters.

The risk is on the decoder's side. Once the picture isn't cleared, `DecodeRle` has to write zero to everything it would otherwise leave untouched: pixels jumped over by delta escapes, the rest of a row after an end-of-line, every row after an early end-of-bitmap or a short stream, and the padding bytes at the end of each row. I still need to check and adjust it for all of these. The test should first free a same-size 8-bit picture filled with 0xAA, so the allocator is likely to hand that memory back. It should then decode a small RLE file with a delta, an end-of-line and an early end, and compare every byte, padding included, against the expected values with zeros elsewhere. Repeating this a few rounds makes stale memory more likely to show up.